Any ticket that holds the same number twice is currently checked by the slow exact path against every drawing, even though a drawing with no repeated numbers would count it correctly by masks too. Files with such tickets, like 6/49 tickets that repeat a number, therefore lose the fast path entirely. What I want is for these tickets to use the mask count whenever the drawing has no repeats. The count checkTickets gives must stay exactly the same for every ticket and drawing pair.

Today, when masks are available, TicketMatcher decides per ticket. A ticket counts by masks only if its own codes are distinct and any bonus fields are distinct too. Otherwise it goes into slowTickets_ and always uses generalMatches. That rule is stricter than it needs to be. Each drawn number matches one ticket field, so a popcount of the two masks is exact unless both the ticket and the drawing hold some number twice. A ticket that repeats a number is still exact against a drawing that does not.

My plan is to record, for each drawing, whether its regular codes are distinct, and to turn fast_ into three states. A value of 2 means always by masks. That holds when the bonus condition passes and either every drawing is distinct or the ticket's own codes are. A value of 1 means by masks only against distinct drawings, and 0 means never. The bonus-field distinctness check stays per ticket, because a bonus number could otherwise match twice. Only kind-2 tickets go into fastTickets_ for the block loop. Kind-1 tickets stay with slowTickets_, and matches() picks the path per pair. So countsByMasks has to take the drawing as well, and that signature change reaches its callers and the test. In the block loop I'll also write the bonus add with a bitwise & rather than &&.

For the test, each case needs a separate flag for whether drawings are distinct. I'll add a 6/49 case whose tickets draw from a range small enough to repeat a number, with distinct drawings, and expect masks on all 40×12 pairs. The Some/None cases should also count over pairs. Matching checkTickets on every pair remains the main property to pin down.